While stored connections load at startup, the control socket is already answering requests, and those requests can reach the connection store while leftovers and stray keys are still being cleaned up. Requests must not touch the store until that clean-up and the key listing have finished, so they never see or write a half-tidied set of keys.

Today LoadConnections removes leftover keys from interrupted writes, skips keys that are not folders, and reads store_.Keys(), all without holding listMutex_. The control socket's thread is already serving requests at that point, and those requests can write connection keys through the manager under listMutex_. So a request can write a key in the middle of RemoveLeftovers or the foreign-key pass. A fresh key could then be taken for a remnant and removed, or the key list could be read mid-change. I'll take a unique_lock on listMutex_ at the top of LoadConnections, since that mutex already serializes list changes and key writes. I'll release it right after Keys() so the loop over keys runs unlocked.

The header comment should now say listMutex_ also guards the store's keys. It should also say the mutex is held across the clean-up and each key's load, so the per-key loading probably needs the same lock, which still needs checking. The mutex is recursive, so re-entry from code called while it is held is fine. Per that comment, pendingMutex_ is never held while listMutex_ is taken, so the ordering stays intact. A test should send a store-writing request while leftovers are being removed and check that the request waits and its key survives.